Tests and fuzz harnesses tear down the program by calling the global `windows().destroyAll()`. Window state is moving onto each running main form, so that global teardown no longer fits. Teardown should close whatever program instance is running, so each fuzz run and test starts clean.

Today fuzzStartup calls `windows().destroyAll()` once before installing the fuzzed settings file and once at the end, before flushing deferred deletes. That assumes one process-wide window registry. Windows is becoming something each Form1 owns, reached through `found.first()->windows()`. So the test-side `windows()` now fails hard with qFatal unless exactly one program is running. Calling it at the start, when no program may exist, would abort the fuzzer. The natural replacement is the shared test helper `test::closeProgram()`, which deletes every top-level Form1 through a QPointer. With no program running it simply does nothing.

The end-of-run teardown changes the same way. The `sendPostedEvents(DeferredDelete)` stays, so anything the form queued for later deletion is still cleaned up before the next input. The other suites need the same swap: cleanup slots, resetProgramState, and `startProgram()` calls, which become `startTestProgram()` so no earlier instance lingers. A regression replay should show that repeated fuzz inputs never hit the "programs running" fatal.